In the issue grid, a sales or prize figure the database holds as null shows as 0. Saving a row then writes a real 0 over the unknown value. Unknown figures should show as blank, stay null when the row is saved, and a stored or typed 0 should stay 0.

At present ListIssues reads columns 3 to 7 with row.Int, and a null comes back as 0. TIssueRow holds plain int64_t figures, so the grid and edit boxes cannot tell an unknown figure from a zero. The save side defaults those fields to "0" and parses them with Int32Field, so any hand correction, even to the result alone, turns every unknown figure into 0. I will make each figure an optional and check row.IsNull before reading. A small lambda keeps the five reads short. A FigureText helper turns none into an empty string, so the grid and the edit boxes can share it. That empty text has to save back as null, so the save path must treat a blank or whitespace box as null and still refuse non-numbers. The sale field keeps its own refusal flag.

I could also map 0 to blank, but that would hide real zeros, so the check has to be on null itself. Tests should pin the full round trip: a row with mixed nulls and zeros saves back unchanged. A typed 0 is stored as 0, a cleared box becomes null, and bad input such as "x" or "1.5" is still refused without changing the stored row. The existing newest-first test also has to expect nullopt and dereference the figures.